When the tool names the processes that hold a socket, it shows only each process's name, and any process can pick that name for itself. Users cannot tell which program is really behind a connection. The owner text should also show the path of each holder's executable, as the system records it. Each path should appear once. When the paths cannot be read, the text should say that administrator rights are needed to see them.

Today FactsText lists up to NamedHolders holders as "Process: name (PID n)", adds "and N more" when there are more, and then the user. The name is self-chosen on Linux, and on Windows ProgramName throws away the folder from QueryFullProcessImageNameW. So I keep the full path in the data: ProcessTable::Process, OwnerIndex's Process and OwnerFacts::Holder all get a path field, left empty when it cannot be read. On Windows the name is derived from that path. On Linux the path comes from the "exe" link, read with readlinkat into a buffer that doubles until the path fits, keeping " (deleted)". When the main thread has exited, the path probably comes from a thread's link, so the list of read threads needs a wider scope.

In the text, I emit program lines only for the named holders, so they match the process lines. Each distinct, non-empty path appears once, in holder order, and goes through Printable. I put these lines after "and N more" and before the user. Forked holders share one path, so they get a single line. If there are holders but no path is readable, I emit one line saying the program is not visible without administrator rights. If there are no holders, nothing is added. Tests should pin "Program: /bin/x" sitting between the process and user lines. They should also check that two forked holders yield one line with the test binary's path.